In the documentation comments for HistogramCount_Idx and sHistogramCount_Idx, the "NaN/Inf" note runs directly on from the last @param line. Documentation tools may fold it into the DataLength parameter description. It should appear as its own paragraph so readers see it as a property of the whole function.

Right now both doc blocks end with the @param DataLength line, and the very next comment line is "NaN/Inf: NaN and +-Inf values are not counted." with nothing in between. A Doxygen-style parser continues a @param description until it hits a blank line or a new command. So that NaN/Inf sentence probably gets rendered as part of the DataLength description, which is misleading: NaN and infinities are about the contents of Data, not about the value count.

I will put an empty "///" line before the NaN/Inf note in both the double version and the float version (sHistogramCount_Idx). A @note or @remarks command would also work, but a blank separator changes less and keeps the plain-sentence style these blocks already use. Nothing in the code changes, so there is no behavior to test. At most I would check that the generated documentation now shows the NaN/Inf sentence as a separate paragraph. Other declarations in the header with the same pattern may be worth a look.